The PNG writer compresses every strip the same way, with zlib's run-length mode, and the small level only adds a Huffman-only attempt. That is a poor fit either way. On noisy rendered textures, Huffman coding alone comes out about as small and is quicker. On smooth images, which are mostly runs, the small level misses repeated stretches that would make files noticeably smaller. Each strip should be coded in the way that suits its contents. The tests must prove that images with strips of different kinds still decode to exactly the pixels written, at every level.

The encoder is about to stop applying one fixed method to every strip. It will measure how many bytes of a strip's filtered rows repeat the four before them. At the default and fast levels it will run-length code strips at or above a threshold and Huffman-code the rest alone. At the small level it will try several methods and keep the smallest, adding zlib's default search at level 6 where a strip is mostly runs. This means one image can now have its strips coded in different ways, and the round-trip test has to reach all of those paths.

Today `Picture` cannot produce that. Its noise and gradient pixels are interleaved by `(x + y) % 7 < 3` across the whole image, so every strip looks statistically alike. Whichever side of the threshold one strip falls on, they probably all fall on the same side. The decoder would then never see a stream whose strips switch method partway through. That switch is where a mistake would show: a wrong header byte, a lost final-block flag, or an Adler sum carried wrongly across strips of different kinds.

I will give `Picture` two more parameters, `noiseRows` and `flatRows`. The first `noiseRows` rows become pure noise, so their filtered bytes have few runs. The last `flatRows` rows become one colour, so they are almost all runs. The rows in between stay mixed. In the flat rows I still set the fourth byte, to 0xA5, so the test keeps checking that the writer drops it. I put the flat check after `state` advances, which keeps the noise sequence the same as before for rows above the flat band. Both parameters at zero reproduce the old picture exactly. That lets every existing case, and the call in `StopsWhenItsOutputFails`, keep its meaning with `0, 0` added.

For the new case I reuse 1000 by 800, which already spans several strips with a short last one. I set 400 rows of noise and 300 flat. That should give strips of noise alone, mixed strips, and flat strips in one file. The case runs at each of `kFast`, `kDefault` and `kSmall`, so run-length, Huffman-only and the level-6 search all occur next to one another. I won't rely on exactly where strip boundaries fall, since a strip straddling two bands is just as useful. The scoped trace will also print the noise and flat counts, so a failure points to the right case.

The test's job stays the same: decode the written PNG and compare it byte for byte with the first three bytes of each input pixel. Method choice only affects size, so the test asserts correctness, not which method won. Checking that small is never larger than default would be a separate test. It does not belong in this one.